Several test sources and a header are not laid out the way the project's clang-format configuration wants. Trailing comments are aligned inconsistently. Adjacent string literals are packed onto one line. Long calls and declarations wrap differently than the formatter would wrap them. A format check, or anyone who runs the formatter, produces noise in unrelated edits. The files should match formatter output exactly, and no behaviour should change.

In the IniDocument test, the comments in the list of round-trip files are padded to a column wider than the formatter uses. The `SetValue` call joins u"a\xD800" and u"b" as adjacent literals on one line. I split them on purpose so the \xD800 escape does not swallow the "b". The formatter puts each piece of a concatenated literal on its own line. So I let it break the pair across lines, and I narrow the comment padding to what it computes. The bytes of every literal stay the same, the `Serialize` expectation stays the same, and the split literals stay separate tokens. Each test therefore exercises exactly what it did before.

The same pass covers the text tests, the dialog tests, the package data file test, and the IniDocument header. In the header, the `SetValue` declaration now fits on one line, and the trailing comments on the members get aligned. In the package test, the includes from sys/stat.h and unistd.h move into the block with gtest and zlib, which is how the formatter sorts them. Nothing semantic depends on include order there, though the build still needs a check. I want no hand edits beyond what the formatter produces, so a later run reports no differences. The existing tests are the check: they should pass unchanged. If any literal's bytes shifted, the round-trip and encoding expectations would catch it.